The hand-aligned trailing comments in the title-pattern test table in this file, and in other files across the project, don't follow what the project's formatter produces. Running the formatter therefore reformats these files and pads every formatting change with noise. The files should be brought into the formatter's layout so that running it changes nothing. The content must stay the same: the same test cases, the same comments and the same behaviour.

The MatchTitlePattern table test lists Case entries, each a pattern, a title and an expected bool. Several entries carry explanatory trailing comments, such as letter case being ignored, the whole title having to match, an unclosed list matching nothing, and a descending range matching nothing. These comments are pushed out to one shared column by hand. The formatter wants something else. It puts a single space before `//` on a line that stands alone. It only lines up comments on consecutive commented lines, and then only as far as the longest entry in that run. So the pair about blanks and trimming lines up with each other, as do the `[-x]`/`a[]b` pair and the `[abc`/`[z-a]` pair. The isolated comments just sit one space after the comma.

I'm only rewriting whitespace before the comments. Every pattern, title, expected value and comment text stays as it is, so the test asserts exactly what it did before. The same tool touches other files, such as the struct field comments in the batch-list header, the about-box helpers and the CLI DVD test. I'll take those as the tool emits them rather than re-tweaking them by hand, otherwise the next formatter run would undo my edits. No new test is needed. The check that matters is that the existing table still passes unchanged and that running the formatter again leaves this file untouched.